Across the app, labels meant to wrap their text over several lines do not always size themselves properly. This includes the idle message in the status stack, status titles and lines, info boxes, the side-menu user name and profile explanations. Long or Arabic text can be cut off or leave odd gaps. Every wrapping label should take exactly the height its wrapped text needs at whatever width it gets.

Today `StatusStack` builds `m_message` as a plain `QLabel`. It gives it the `idleText` object name and the `muted` text role, centres it, calls `setWordWrap(true)` and hands it to `centred()`. The same hand-rolled pattern repeats in `roleLabel`, the branding `centredLabel`, `centredText`, `StatusView`, `InfoBox`, the side-menu header and the profile security card. A word-wrapped `QLabel` probably reports a size hint that does not follow its actual width inside a layout, so the wrapped height comes out wrong. Patching each call site with size-policy or minimum-height tweaks would spread the fix thin and let new sites miss it.

So I route all of them through one shared `WrappedLabel`. I expect it to turn on wrapping itself, which is why each `setWordWrap(true)` call goes. Object names, text roles and alignment stay set at each site, so styling and lookups are unaffected. A test should put long text in the idle message at a narrow width, check that the label's height covers all the wrapped lines, and confirm `idleText` can still be found.